The platform layer's interface leans on Qt types. The system-info header hands out QString, QStringList and QFont, and the autostart path comes back as a QString. It also asks the running QApplication and the font database for the menu font and the installed families, so the platform code needs the GUI side of Qt just to answer simple questions. The platform interface should speak plain C++ strings and leave font questions to the widget side. Behaviour must stay the same: same autostart file, same menu font in the dialogs and preferences. The tests should keep covering all of this.

Right now `platform::SystemMenuFont` returns `QApplication::font("QMenu")` and `platform::InstalledFontFamilies` returns `QFontDatabase::families()`. `platform::ExecutablePath` goes through `QCoreApplication`, and `platform::AutostartEntryPath` returns a QString. Both the callers and this config form test hold on to those Qt-typed results. Font lookup is really a widget concern because it needs a live QApplication, so I'm moving `SystemMenuFont` and `InstalledFontFamilies` into `app/widgets/system_fonts.h` under the `orbel` namespace. The platform functions will take and return `std::string` (UTF-8). Putting thin Qt wrappers around each platform call would keep the Qt types in the interface, and getting them out of it is the whole point.

In this test file the include switches from `platform/system_info.h` to the new fonts header. Every `QFile` use of the autostart path now wraps it in `QString::fromStdString`: the cleanup in `init`, the existence check after the revert, and opening the written entry. The dialog font comparison calls the unqualified `SystemMenuFont`. Other places need the same treatment: the shortcuts test and form, `TFormConfig::BtnDefaultClick`, `TFormGeneral::ApplySettings` and `WriteAutostart`, and `Program::StartUp` and `GuardSingleInstance`. I should still check for any other callers of these functions.

The move deserves a test of its own. I'm adding `fontsAreReported`. It checks that the menu font has a non-empty family and a positive size. A pixel-sized font reports no point size, so the check uses `pointSizeF` when that is above zero and falls back to `pixelSize` otherwise. It also checks that every installed family name is non-empty. The existing autostart tests already confirm that the path string round-trips: the entry is written with the expected `Exec=` line and is removed again when autostart is off.